On X11, a window does not notice when the window manager sets or changes its frame after it is shown, so anything that depends on the frame's size goes stale until the next move or resize. Separately, a shown window often does not get keyboard focus: there is no one to give it when no window manager runs, and some window managers withhold it from windows kept out of the task bar. Shown windows should track frame changes and take the keyboard.

Right now `WindowWidget` calls `geometryHandler` only from `moveEvent` (and probably from resize), which leads to `frameMayHaveChanged()`. On X11 the window manager reports decorations through the `_NET_FRAME_EXTENTS` property. That property can change without any move, so we never hear about it. I'll install a native event filter once, from the `Window` constructor and only when `platform_.screen.windowing` is X11. It watches `XCB_PROPERTY_NOTIFY` for that atom. The filter must not read the frame itself, because Qt only takes in the new extents after the filter lets the event pass. So it posts a custom event type to the widget instead. `WindowWidget::event` picks that event up and runs the same handler as a move.

For focus, `show()` ends with `activateWindow()`. A test should check that a property change on the frame extents fires the handler once, that other properties are ignored, that non-X11 platforms install nothing, and that a shown window is the active window.